The plan-file reader takes the channel count at face value. A file with a negative count or an absurdly large one, such as a damaged file or a typo, hands the caller that number directly. A value past the int range does not even survive the conversion intact, so any loop or allocation sized by the count can go badly wrong. The count should be kept to a sane non-negative range. The line-splitting rules (LF with optional CR, at most 199 characters per piece) should also be reusable for other text, and callers should be able to tell the end of the text apart from an empty line.

Right now `PlanFileReader` owns the whole content plus a `pos_` cursor. Its constructor skips blanks, takes the first word as the name, and then scans an optional sign and digits for the count. That count is passed through `ParseDecimal(...).value_or(0)` and cast straight to int. A leading '-' is accepted, so "-5" yields a negative count. A long digit run yields a long long that the cast can mangle. `nextLine` cuts the next piece at the line feed or after 199 characters, drops a trailing CR, and returns an empty string at the end of the text. That empty string is indistinguishable from a genuinely blank channel line.

I want to separate the two concerns. The line splitting becomes a small class in the header that holds the text and a start offset. Its `next(maxLength)` defaults to 199 and returns an empty optional once the position reaches the end. `PlanFileReader` then parses the header using a local position and moves the string into that line reader, starting just after the line feed that ends line 2. `nextLine` keeps its old contract by mapping the empty optional to "", so existing callers see no difference. If there is no line feed at all, I pass npos as the start, and the first `next` reports the end. That matches the old behaviour of setting `pos_` to the content size.

For the count I clamp the parsed long long to between 0 and 100000 before narrowing, using `std::clamp<long long>`. Clamping rather than rejecting keeps the reader forgiving, in the same spirit as the existing `value_or(0)` for a missing number. A missing or garbled number still gives 0. This needs `<algorithm>`, which the existing `std::min` call probably relied on indirectly anyway. In the header, `content_` and `pos_` go away from `PlanFileReader`, replaced by a line-reader member initialised with an empty string because the line reader has no default constructor and is only assigned inside the constructor body. Whether other text parsers should switch to the new reader still needs a look.

Tests should pin down the following. A count of "-3" reads as 0. A count far above the limit, including one beyond the int range, reads as 100000. A missing count reads as 0. Lines ending in CR LF lose the CR. A line longer than 199 characters comes back as a 199-character piece followed by the remainder. A file ending right after the count line returns "" from `nextLine`. For the line reader itself, a blank line in the middle returns an empty string rather than an empty optional, and reading past the last line returns an empty optional.